Find in the hex editor only searches forwards, from the caret or selection to the end of the document, and then stops. A search that starts near the end misses matches earlier in the file, and there is no way to step back to the previous match. Find Next and a new Find Previous should both continue from the other end of the document when nothing turns up before it, and the user should be told when a match was found that way.

Today SearchInChunks looks only forwards. It starts at StartPos, works through stretches of chunkSize positions, and reports its share done to keepGoing so Esc can stop it. To search backwards I need to take stretches from the end towards the start and find the last match in each one. The editor's Find only returns the first match in a range. Stepping through every match in a stretch would be slow when matches are dense, so LastMatchIn halves the range each time, looking at the later half first. A match that straddles a stretch border is still found, because the search may read past the stretch's last begin position.

SearchWrapping runs the first direction and, if nothing is found, the remainder from the other end back to where it started. It sets Wrapped so the caller can say so. The progress passed to keepGoing has to cover both parts in one 0-to-1 range. The edge cases are a pattern longer than the data, a start at position 0 or at the last begin position, and cancelling during the second part. Tests should check that backward search finds the nearest match at or before StartPos, that a match across a chunk border is found, and that a wrapped match is flagged. The window's search code also moves out to handle direction and wrapping, alongside Find Previous.